With --pace, the simulated unit reads every command as soon as it has fully arrived and handles it even while its replies to earlier commands are still going out. Because of this, a test cannot see what a real unit at 9600 baud would do: commands piling up behind slow replies, or the program's own output filling while the unit is not reading. It also cannot check that a stop issued while the status monitor is polling reaches the unit quickly.

Paced mode should take one command at a time, each only after its earlier replies are out. Tests should be able to make the unit stop reading the line for a while, and to ask when the unit last acted on a given line.

Right now the main loop always polls the wire descriptor for POLLIN. It adds POLLOUT only when sim.wireBlocked() is true. So whatever the program writes is drained from the pty, and every complete line goes straight into onLine, which logs it and acts on it immediately. Under --pace the incoming characters are already timed at 10 bits per character, but a command arriving while a reply is still being sent gets handled anyway. The unit therefore never holds back, and the program's output never backs up.

I plan to split receiving a line from handling it. onLine will log RX and put the line in an inbox. A separate step will take lines from the inbox only when the wire is idle under pace, and that step records when each line was handled. NOREPLY is logged at handling time, so the header must now say it may come later than its RX when paced. I will also add a deaf state, on, off or a number of milliseconds. While deaf the unit stops reading, and the poll asks for POLLIN only if wireWantsReadable() allows it, so the program's writes pile up in the pty. Not polling is the only way to get real backpressure; reading into a buffer and ignoring it would just hide the problem.

"sync" needs more care. It has to wait until everything written before it has arrived and been handled, so I will note the characters read plus unread at that moment and, once that many characters are read, answer when the lines received by then are handled. While deaf or after hangup it answers at once, or it would never answer. "handled TEXT" will report the steady_clock time in nanoseconds, or none, and the test helper will parse HANDLED as an answer. The whole-road test should run --pace with fast monitor periods and check that a stop waits behind no more than one reply, that the port stays open, and that no more than one status query is ever left unanswered.